The Preferences test for the app dir does more than its name says. Besides checking that a `REELKEEPER_APPDIR` override keeps no trailing separator, it also checks the fallback directory, which depends on where the test binary runs. It should test only the override, restore the environment simply, and stay in step with the trimming of the other skin tests.

Right now the test saves `REELKEEPER_APPDIR` and sets it to `path("Blue")` plus a slash. It then checks that `GetAppDir` returns the path without the slash. After that it unsets the variable and asserts that the fallback is non-empty and has no trailing `/`. Last, it puts the saved value back, but only if it was non-empty. That middle step tests the default lookup, not the copy kept by `pref`. Its result depends on the machine and on how the binary is launched, so it is the brittle part. I drop it, and the override check stays as it is.

For cleanup I call `qputenv` with the saved value in every case. When the variable was unset, `saved` is empty, so this leaves it set to an empty string instead of unsetting it. That is fine only if `GetAppDir` treats an empty value the same as an unset one. I still need to check that in its implementation.

The old conditional could not tell "unset" apart from "set but empty" either, because `qgetenv` returns an empty array for both. So there is no lost case to handle. The test should keep pinning the stripped trailing separator on the override.